Arithmetic on INTERVAL DAY TO SECOND values (an interval literal or a TIMESTAMP difference) with +, -, * or / is not handled as interval arithmetic today. We need these to work, and the result should still count as an interval. A date plus or minus one should give a date, and a TIMESTAMP should stay a TIMESTAMP. Comparisons and BETWEEN of intervals must also behave correctly, so that Oracle queries using day-to-second intervals give the right answers.

The header comment of this rewriter lists what each Oracle construct becomes. For interval arithmetic it only covers a date plus or minus a year-and-month interval (TV_MONTHS), which maps to TV_ADD_INTERVAL and is refused anywhere else. Nothing covers a day-to-second interval (TV_DSINTERVAL, or a TIMESTAMP difference) used with + - * /. In the companion comparison code, BETWEEN only takes the TV_CMP path for computed numeric operands. So I record the new rule here: these operators become TV_PLUS, TV_MINUS, TV_TIMES and TV_DIV, and the result is typed as an interval. A date plus or minus one is typed a date, and a TIMESTAMP is kept as a TIMESTAMP.

I reuse the existing TV_ functions rather than adding a new interval-add helper. This probably works because the interval value is already something those functions handle. The typing step still needs a look, so that a date ± interval is not left typed as an interval.

Alongside this, emitBound should route any decimal BETWEEN whose left side is Type::Interval through TV_CMP, even when it is not computed. The test should pin down a negative interval in a BETWEEN whose bounds use different precision, for example INTERVAL '-1' DAY between '-2' DAY and '100' DAY(3).